Two manager test files each carry their own private copy of a helper that lists the non-hidden names in a directory. The copies are identical and must be kept in step by hand. Directory listing belongs with the other shared test helpers, such as ReadFile, so any test can use it. It should also be able to include hidden files, such as captured standard streams or a temporary file, when a test needs to see them.

The switch test file and the link test file each define `Names(dir)` in a local scope. Both copies open the directory, skip every entry whose name starts with a dot, sort what is left and return it. That behaviour suits the current callers, which want to check that no visible result file other than "out.csv" is made. It cannot show a leftover temporary file or the captured stderr, because those names begin with a dot. I'll put one `NamesIn(dir, hiddenToo)` in the shared test support source next to `ReadFile`, declare it in the header and delete both local copies.

With `hiddenToo` set, the helper must still skip "." and "..", or every listing would contain them. It keeps the sort, so comparisons against a literal vector stay stable. A directory that cannot be opened still gives an empty list. The header default is true, so the existing callers must pass false explicitly to keep the old filtering, which is what their "no file is made" checks expect. The support source now needs <dirent.h> and <algorithm>. The switch and link tests should pass unchanged, and that serves as the check that the shared helper filters exactly as the local copies did.